Resizing the window by dragging its frame is not remembered: the next start falls back to a preset size. The settings file also accepts only the preset factors. A size the user drags to, within sensible limits, should be kept and restored on the next start.

Today ParseWindowSizeFactor accepts a text only if it matches one of WindowSizeFactors(). FittingWindowSizeFactor always snaps down to the largest listed factor no greater than the wanted one that fits. So a dragged size such as 1.37 could not be read back, and even if read, it would be replaced by a preset. I am making the parser take any plain decimal from 0.5 to 4, rounded to two decimals by a new RoundedWindowSizeFactor. I reject signs, exponents and other characters by checking that only digits and dots appear and that strtod consumes the whole text. FittingWindowSizeFactor now returns wanted unchanged when it is below 1 or when the window fits at that factor. It falls back to the presets only otherwise.

On the scene side, a window manager sends many sizes during a drag. So the factor is stored only after the size has settled for kResizeSettleFrames. I still need to check that WindowSizeFactorText writes two decimals, so that a stored value reads back the same. Tests should cover "1.37", "1.234" giving 1.23, the bounds 0.5 and 4, and rejection of "0.49", "4.01", "-1", "1e0" and an empty text. They should also check that a factor which does not fit still falls back to a preset.